While an editing command is running, the sheet canvas can still switch into point picking when a point wait or a repeat wait from drawing happens to be set. The command then asks for objects to be picked, or for a typed yes or no about erasing the source, but the canvas offers a point cursor instead. While an editing command is active, the canvas should follow only what that command is asking for. Separately, the Enter-on-selection handling at the prompt should be easier to read and to reuse.

UpdateCanvasMode decides the canvas mode in a fixed order. The first check is waitingForPoint() || repeatWaiting_, and only after that does it look at edit_ and edit_->asks(). So whenever either of those flags is set while an editing command is active, the edit branches never run. The canvas lands in Point mode even when the command wants Select for EditAsk::Objects or Idle for EditAsk::EraseSource. I haven't confirmed that both states can actually coexist in practice; that still needs a look. But nothing in this function rules it out, and the edit command is what the user is actually answering.

My fix is to put the edit_ case first and return from it. Inside it, one read of asks() picks the mode. Objects gives Select. EraseSource gives Idle, because a yes or no is typed, not picked on the sheet. Every other ask gives Point, after setting the from-point to edit_->From() or, failing that, drawing_.lastPoint(). This is the same mapping as before, just no longer shadowed. The other option is to add "&& !edit_" to the point-wait condition, but that leaves the priority implicit and spreads edit logic across two places. One early block states the rule directly. The zoom branches and everything below them keep their current order.

In TypeAtPrompt I'm moving the figure lookup on Enter into a small member, EditSelectedFigure, declared beside the other private helpers in the header. It keeps its rule: open the figure only if the selection covers all of that placement's entities. Tests should check three things with an edit active and a stale point or repeat wait set: an Objects ask leaves the canvas in Select, an EraseSource ask leaves it Idle, and point asks use the edit's from-point. A fourth check: Enter on a fully selected figure still requests its dialog.